The WAV header parsing and frame-size helpers are static members of the file class, which also handles opening, result naming and pass errors. Code that only needs to parse a header or compute sizes, such as the fuzz entry points, ends up depending on the whole file class. The header format logic should be usable independently, and callers like the fuzzers should keep working unchanged.

Today the fuzz entries include the wav file header and call WavFile::parseHeader and WavFile::frameBytes. Those are static, but the class also owns openRead, openWrite, failRead, failWrite and result-file naming, which pull in resultfiles. The fuzz code only checks pure format functions. It feeds raw bytes to parseHeader and compares frame bytes against processed sizes. It should not be tied to file I/O or result handling. Moving these into a free-function wavformat namespace in a format header removes that coupling.

Here I switch the include to the format header and call wavformat::parseHeader and wavformat::frameBytes. I keep the passes wavfile include because the analysis fuzz entry probably still uses pass types from it. That needs a check. The function signatures stay the same, so behaviour should not change. frameBytes now subtracts dsp::kLeadInWords rather than a literal 48. The fuzz check still computes samples with 48, so the two must agree. The existing frameBytes test cases should keep passing.